Building a configure request turns already-accepted IP, netmask and gateway texts into bytes by running the full window validators. On every send, that builds normalised text and messages only to throw them away. I want a cheap text-to-bytes conversion that follows exactly the same rule as the windows, so the two can never disagree.

Today buildConfigureRequest calls ValidateIPText, ValidateNetmaskText and ValidateGatewayText and keeps only each result's bytes. The validators run on every configure request as well as on every Next. Each call makes DottedScan write the normalised output text, and the netmask check compares a buffer of the octet as typed against kOctetMaskTexts. The sender needs none of that. I could write a small separate parser in the sender, but then the sender's rule and the windows' rule could drift apart. So I am adding one entry point in the validators' header, taking an AddressField and the text and returning an optional four bytes. The sender can then drop the refusal plumbing.

Edge cases. A refused text gives nothing. The gateway's 0.0.0.0 also gives nothing, and the sender writes zeros for it anyway, the same as for an empty or refused gateway. The empty gateway stays the caller's check. Inside DottedScan I keep the bytes and write the text only for an accepted address. I replace the typed-octet buffer with the octet's number plus its plain decimal length, so "000" is not "0" and "0128" is refused. A test should pin that the conversion agrees with all three validators, bytes and refusals alike, over a spread of texts, including leading zeros, saturation, trailing dots and 0.0.0.0. The netmask refusal list gains "255.255.255.0128".